The in-memory database used in tests and fuzzing can describe tables, queries and relations, but it has no way to describe an Access application: forms, reports, macros, VBA modules, or a project that could not be read. The schema database interface now exposes these, and the Jet reader fills them. A memory-backed database still returns nothing for them. That leaves the consumers and the fuzzer with nothing to check against. The in-memory database should carry whatever forms, reports, macros, modules and project problem its description lists, and report them through the same accessors the Jet reader serves.

Today the in-memory database builds three collections from its blueprint in the constructor: tables, queries and relations. Each goes through VectorCollection::Fill, which reserves space and emplaces one concrete object per description, passing that description alone to the constructor. The schema Database interface is gaining Forms, Reports, Macros, Modules and ProjectProblem. The Jet side overrides them, and for the three Access object lists and Modules the base class probably returns empty collections, so a memory database compiles but always reports an empty application. The blueprint header is also gaining AccessObjectBlueprint, ModuleBlueprint and new fields on DatabaseBlueprint. Until the memory database reads those fields, anything a test puts there is ignored.

Forms, reports and macros share one blueprint shape. The comment on it says the kind follows from the list that holds it, so the blueprint has no kind field. I could add one, or write three near-identical classes, but one MemoryAccessObject that takes the blueprint plus an AccessObjectKind is simpler. That means Fill has to pass something besides the description. I'll make it variadic: `Fill(descriptions, const Extra&... extra)` forwards the extras to emplace_back. The existing calls pass no extras, so they emplace exactly as before. The forms, reports and macros calls pass Form, Report and Macro.

MemoryAccessObject exposes Name, Kind, DateCreated, LastUpdated, HasModule, MacroXml and Problem straight from the blueprint and the stored kind. The blueprint's problem is reported as Problem. It does not throw, which matches the comment that a problem makes the object report it.

Modules behave differently on a problem, and this is the edge that matters. The blueprint comment says a problem makes Source throw SchemaError with that text and makes LineCount give 0. So Source goes through a helper that throws when problem is set and otherwise returns the source by reference. LineCount short-circuits to 0 on a problem and otherwise calls schema::VisibleLineCount on the source. That keeps it consistent with however the real reader counts visible lines rather than inventing a count here. Name, Kind, Owner, dates and CodePage come from the blueprint as stored, so a module with a problem still reports them. Both new classes get a private OwnerName returning the name, like the existing memory classes, which I assume OSTREL_MEMBER uses for its refusal messages together with the blueprint's refused list. I should double-check that the macro really needs both. ProjectProblem is a plain OSTREL_MEMBER on the database reading s_.projectProblem.

The database then owns four more VectorCollections: forms_, reports_ and macros_ of MemoryAccessObject, and modules_ of MemoryModule. These are returned by const reference through OSTREL_MEMBER, overriding the base virtuals. The fuzz harness is also getting a WalkApplication that touches every accessor except an object's Kind and a module's LastUpdated, including ProjectProblem and Source in its own Try. The memory database should therefore honour refusals and throws the same way, so behaviour can be compared.

Tests should pin down several things. Each list keeps its blueprint order, and each object reports the kind of the list it came from. A form's problem shows up in Problem without throwing. A module with a problem throws SchemaError carrying the exact problem text from Source, gives 0 from LineCount, and still answers Name, Kind and Owner. A clean module's LineCount equals VisibleLineCount of its source. ProjectProblem round-trips, including nullopt by default. A refused accessor on either new class raises the same way refusals do on tables. Finally, an empty blueprint yields empty collections, so existing tests are unaffected.